When the value cache is cleared while a request is still reading a file, that request stores its result afterwards. The cache then holds values read before the clear, and those may be the very values the clear was meant to get rid of. After a clear, nothing read before it should come back. A request that started before the clear must not be able to put its results into the cache.

Today ValueCache::Store and StoreBatch take the mutex, touch the entry for the name and stamp, and keep whatever they are given. Clear empties entries_, index_ and bytes_, but it cannot tell a fresh store from one made by a request that looked at the file before the clear. In Value, the request stats the file and then may go to the tool, which can take some time. A clear that lands in that window is undone as soon as the slow request stores its answer.

My plan is a counter, generation_, that Clear increments and a Generation() accessor reads under the lock. Store and StoreBatch will take the generation the caller read and do nothing unless it still matches. Value in the other file has to read the generation before StatFile, so that a clear at any later point voids what this request reads. The stamp check alone can't catch this, because a clear can come for reasons other than the file changing. Every Store and StoreBatch caller has to pass the generation along, and the existing tests need a 0 argument. The test should store with the pre-clear generation, once through Store and once through StoreBatch, then check that Files() is still 0. A store made with the current Generation() must still be found afterwards.